Rendering text to an audio file splits sentences differently from a normal Read in the same voice. For a German voice, "Hr." before a name ends a sentence in the file even though a Read keeps "Hr. Meier…" together. Audio and timing files should follow the voice language's sentence rules, for both the command-line tool and the in-app save.

Right now the command-line entry point selects the voice, sets speed and pitch, and creates a renderer. Then it calls clsWavRenderer::PrepareSentences(text, &dict). That function builds a fresh clsStore and cuts the text with whatever rule the store starts with. It never learns the voice's language, so titles like German "Hr." are treated as sentence ends. The reader instead cuts with a rule chosen for the language. I'll make PrepareSentences take a SentenceRule and hand it to the store with setRule before StoreInSentences.

In this tool I derive the rule inside the existing try block, from SentenceRule::forLanguage(engine->ModeLanguage(voice)), right after Select, so a failing engine is caught there too. The rule is declared before the block so it outlives it. The in-app path already has a talker, so it should pass Talker->store().nextRule() instead of recomputing the rule; the store needs a getter for that. Benchmarks and existing tests can pass a default SentenceRule(). A test should check that a German and an English voice cut "Hr. Meier traf Dr. Weber. Er ging." differently. It should also check that each result matches what a Read stores.